When the table refuses something the learner tries, such as a call that does not match the lesson's auction or a card the laws do not allow, all it does is beep. The learner does not learn why, what was typed so far, or which call the lesson expected. A hint also gives only the card and no lasting note. The table should keep a short line of feedback on the last thing tried. It should say why a card was refused, and after repeated wrong calls at the same turn it should show the expected call and its explanation. The line should clear when play moves on.

Today GameSession reacts to a wrong attempt with Notifier::Current().BeepInformation() and a bare signal, CallRefused or CardRefused. PlayUserCard asks only CardPlayable(game_, card), so it cannot tell a revoke from a card taken from the wrong hand. CardKey's BadKey case beeps in the same way. Hint emits HintReady and nothing stays on the table. The window therefore has nothing to put into words. I want the session to hold one piece of state, a Feedback value, and emit FeedbackChanged whenever it changes. The window can then show it through a FeedbackLine and re-render it when the language switches.

All updates go through one private Tell(Feedback). It returns early when the new value equals the stored one, so the window is not told about repeats. Every place that moves the game on calls Tell({}) to clear the line: BeginHand after StopWork, Replay, an accepted call in AnswerCall, Play, and ClearTrick. The alternative is to let the window clear the line on Changed. But Changed fires for many redraws that have nothing to do with what the learner tried, so the session is the better owner of this state.

For refused calls I count refusals per turn. refusedAt_ remembers game_.Auction.BidCount at the last refusal, and refusals_ resets whenever the count has moved. That means a take-back or a new turn starts the counting again. From the second refusal on, and only when ScriptedCall(game_) is not NoBid, the feedback carries the lesson call and ScriptedCallExplanation(game_.Auction). That is a new auction helper. It returns the alert text for the scripted call if that call is alerted, and an empty string otherwise. The first miss stays a plain refusal, so the learner still gets one try before the answer is shown. Because Tries increases each time, repeated refusals still differ, and Tell still emits for each one.

Cards get a RefuseCard(card, why) helper that beeps, tells the reason together with the chosen card, the seat to play and the suit led, and emits CardRefused. PlayUserCard now takes the seat whose hand the card came from and calls WhyRefused(game_, card, seat). Every caller of PlayUserCard has to pass that seat, and the header comment changes to match. CardKey's BadKey uses the refusal that PlayKey reports when there is one. Otherwise it keeps the old beep and clears the line, so a stray key does not leave a stale message. While keys are pending, in both BidKey and CardKey, a non-empty TypedLevel is shown as Typing feedback.

TakeBackCall needs care. After the take-back, if NextTurn is the computer's, that seat does not call by itself, so I tell BidForSeat with game_.Auction.ToPlay to ask the learner to call for it. Otherwise I clear the line. The hint's callback sets Hint feedback before it emits HintReady. The window also gains a lessonPoint_ label, drawn with the comment. While I am in the tests, the damaged-section test should compare against the comment captured before the failed deal rather than the literal "Board 6".

Tests should pin down several behaviours. The first refusal at a turn has Tries 1 and no LessonCall. The second has the scripted call and its explanation. After BidCount moves, the count starts at 1 again. A revoke, or a card taken from another seat's hand, gives CardRefused with the right Refusal, Seat and SuitLed. Playing a card, clearing a trick or starting a hand empties the feedback. Telling an equal value twice emits FeedbackChanged only once.